The box log download loop keeps a separate "already reopened" flag next to its count of silent entries in a row. The two always have to agree, and the loop updates them in three places. I want the loop to track this state once, so the two cannot drift apart. Behaviour must stay the same: one link reopen per run of lost entries, and giving up after a long silent run.

In downloadBoxLog, `reopened` is set when the first ReaderLost entry triggers reopenBoxLink(). It is cleared when an entry reads fine. When an entry is unread, it is kept only if silentInARow is still above zero. Tracing it through, `reopened` is true exactly when silentInARow > 0. A successful re-read zeroes the counter and clears the flag. A failed one leaves the counter at one or more with the flag set. An unread entry with any other outcome zeroes both. So the flag is a second copy of "are we inside a silent run". I can drop it and reopen only when silentInARow == 0. A short comment should say that later silent entries find the link already reopened.

Edge cases stay as they are. Once silentInARow reaches kSilentEntriesBeforeGivingUp, givenUp skips both the device read and the reopen. A BadAnswer-style unread entry resets the run, so the next ReaderLost reopens again. Nothing outside this loop should need to change for this. A test should pin down that a run of ReaderLost entries causes exactly one reopen. After a good entry, or after an unread entry with another outcome, the next lost entry should reopen again. After giving up, the device should not be read at all.